Exceptions thrown by a window's event handler still travel through Qt's own frames before they are caught. Qt is not built to carry exceptions there. They should be caught right where the handler runs and handed to the main window's application events component's OnException. An uncaught exception must not unwind Qt internals.

Today runEventHandler wraps the handler in a private HandlerEvent and sends it with QCoreApplication::sendEvent to a static HandlerTarget. Any exception therefore reaches TApplication::notify, which catches it and calls reportException. The trouble is that sendEvent is itself Qt code. Between the handler and notify's catch, the exception may still pass Qt frames, and runEventHandler is probably called from deep inside Qt's input handling anyway. I want the catch inside runEventHandler itself: call the handler in a try block, send std::exception to the hook, and quietly swallow anything else so the program goes on. With that in place the event type and target object go away entirely.

For runEventHandler to reach the hook, reportException has to be public and static. It has no object, so it finds the TApplication through qobject_cast on QCoreApplication::instance(). If there is no TApplication, or no events component, or no OnException set, it does nothing. notify keeps its catch as a safety net, and the header comments need rewording to match. A test should check three things: a handler that throws std::exception calls OnException once with that exception; a thrown non-std value is swallowed without a call; and with no OnException set, nothing crashes.